Filling the glyphs of one text run currently paints each glyph's cached coverage mask through a separate painter call. Each call repeats the same set-up, such as the surface flush and the clip checks. Text-heavy pages pay that cost once per glyph. The glyphs of one fill should be composited together, with the set-up done once. The pixels must stay identical to painting the glyphs one at a time.

Today TPDFPicasso::FillGlyphMasks loops over PathGlyphs and calls Painter->FillCoverageMask for each glyph with the fill colour at alpha 1. On the box-clip path, that call flushes the Cairo surface, composites the coverage within the clip boxes, and marks a dirty rectangle, and it does all of this per glyph. I plan to have the painter take the whole set of placements at once: a mask pointer plus whole-pixel X and Y for each. It will flush once, composite each mask, and fall back to the per-mask route when the clip is not boxes. On the TPDFPicasso side I will collect placements into a member vector. Clearing it each fill and reusing it avoids an allocation per text fill. A forward declaration of the placement struct is enough in this header, because the vector is only declared here.

The test should check that batched and one-at-a-time filling give equal bitmaps. It should do this both within box clips and through a non-box clip that routes to Cairo. It should cover both black, which has its own blend path, and coloured fills, and it should include masks that reach past the surface edges.